Resampling a single time series into fixed-width time bins currently has to go through the general dataframe resampler, which is heavy when all a caller has is one array of int64 timestamps and one array of float values. I want a lightweight entry point for this case. It takes the stamps and values, an origin, a bin width and a bin count, and a reduction of mean, sum, max or min. It returns one value per bin, and the result must match the table library's resampler bit for bit, so the two paths can be used interchangeably. Both float32 and float64 input should work, and bad arguments should fail with clear errors.

Today the module exposes a dataframe-level resample that stacks and sorts frames, plus a helper `_current_rule` for frequency spelling. There is no way to reduce a bare array pair. I want a thin binding, `_bin_reduce`, over a core routine `core::bin_reduce<T>` in a new header, `core/bin_aggregate.hpp`. That routine still needs writing or checking, and it carries the bit-for-bit promise. Bin k is [origin + k*width, origin + (k+1)*width). Stamps outside the bins, and the value an empty bin gets, are decided in the core, so I need to confirm how they behave there.

The binding mostly validates and dispatches. `how` maps to `core::BinReduce` through a chained conditional that throws `value_error` for anything else. A non-positive width is rejected. The stamps are coerced to a C-contiguous int64 array with `ensure`, and the call fails if that coercion fails, if the result is not 1-D, or if its length differs from the values. I dispatch on the dtype kind and itemsize and accept only 'f' with size 4 or 8. Anything else raises `type_error`, so integer values are refused rather than quietly cast. The output keeps the input's precision. A generic lambda keeps the float and double paths as one body. The output array is allocated before the GIL is released. The kernel then runs without the GIL, because it only reads the two held arrays and writes the fresh buffer.

Tests should cover each reduction against the dataframe resampler for both float widths, including bins with no data. They should check rejection of bad `how`, zero or negative width, mismatched lengths, 2-D stamps and integer values. They should also check that the output length equals `bins`.